The settings dialogs look up their OK and "Отмена" buttons by name with a runtime lookup when they are built. If a layout table renames, drops or mistypes one of those buttons, nothing catches it until the dialog is opened. Lookups of dialog controls should be checked against each form's layout table at compile time, so a broken table fails the build instead of failing later at runtime.

Today the SettingsDialog constructor binds sButton1 and sButton2 through get<toolkit::Button>("sButton1") and "sButton2" on the Form. That searches the controls at runtime, so a typo or a wrong type in a form's table only shows up when the dialog is constructed. The forms are moving to constexpr layout tables that are checked with well_formed and resolved with layout::row_of into typed Row values, and the base class needs to follow. The base receives only a std::span, so it cannot run a consteval lookup on it. For that reason the derived form resolves the two rows itself and passes them in.

I'll add a DialogButtonRows struct that holds an ok row and a cancel row, plus a consteval dialog_button_rows that is templated on the array size and calls row_of<toolkit::Button> for "sButton1" and "sButton2". The constructor takes the struct as an extra argument and binds both buttons with control_at. Every SettingsDialog subclass has to pass dialog_button_rows of its own table; TForm2 and TForm3 do, and any other subclass still needs a look. Because it is consteval, a missing button stops compilation. The test that matters is that a table without sButton2, or one with sButton2 as a different control type, fails to compile.